Large graphs do not work well in the audio engine today. Connecting more than about a thousand inputs to one mixer fails, and when a mixer refuses a new input bus, that input is quietly left out of the mix. Graph edits also get slower as the graph grows, and every connect rebuilds the render plan. Pausing and then starting again resets the nodes' clocks, just as stopping does. Wanted: mixers that take as many inputs as the platform allows and fail loudly beyond that. Graph edits should stay cheap at that scale. Pause then start should continue from the next frame, and only stop should start afresh.

Today the engine keeps every connection in one flat `connections_` vector, and `nodes_` is the only record of which nodes are attached. `isAttached`, `sharedNode`, `wouldCycle`, `connectionFormat`, `removeConnections`, `inputConnectionPoint`, `outputConnectionPoints`, `compilePlan` and `rebuildPlan` all scan one of those vectors. `wouldCycle` also keeps its seen list in a vector. Take a mixer with twelve hundred inputs: each connect scans all the existing connections, and compiling the plan scans them again for every node, so the cost grows quadratically. I want lookups that cost about the same no matter how large the graph is.

I'll index the graph from both ends. `inputs_` maps a destination node to a vector indexed by input bus, where an empty `Connection` means nothing feeds that bus. `outputs_` maps a source node to its list of `Destination`s. `attached_` maps a raw pointer to its shared pointer, and `nodes_` stays so that `attachedNodes` still returns nodes in attach order. Two indexes only work if they never disagree, so all removal goes through one `removeInputConnection`. It clears the bus, trims empty buses at the end, and erases map entries that become empty. A format query on an output then follows a `Destination` back to its input entry, and that entry must exist. `removeConnections` first collects the destinations that are going and only then removes them, because removal edits the same vector. In `addConnection` I take the `outputs_[source]` reference only after the old input is removed, since that removal can erase the entry. When an output bus gets a new format, its sibling destinations take that format too.

Mixers: `ensureInputBus` currently returns false when `setBusCount` refuses, and the input goes missing without anyone noticing. I'll make it throw through `fail`. It uses the unit's error code if there is one and `kAudioUnitErr_InvalidPropertyValue` otherwise, and the message names the node and the bus. The header comment has to state that this is the one exception to "log and leave the graph as it was". The test for resizing the bus array has to change: 5000 buses now succeed, and the platform's maximum plus one leaves the count where it was.

Throwing in the middle of the destination loop is why I want plan batching. A `GraphChanges` scope in `connect` defers `graphChanged` until the outermost scope ends. Inside the scope, `graphChanged` only marks the plan dirty and records that a compile is waiting. I call `graphChanged()` before the loop so that the compile happens at scope exit even if a mixer throws. The plan then follows whatever got connected. `detach` is different. The render thread must stop using the node before `retirePlans(true)` and `didDetach` run, so `detach` calls `graphChanged(true)`, which compiles even inside a scope. `compilePlan` also stops building an `inputFormats` vector that nothing reads; `rebuildPlan` takes the formats from `inputs_`.

Pause versus stop: `clearRenderTimes` currently invalidates every node's sample time and calls `engineDidStop` on pause as well. I'll give it a `stopped` flag. Pause clears only the render flags and calls a pause hook on each node. Stop remembers whether the engine was running or paused, calls pause, and then does the full clear only if the engine rendered. A `paused_` flag carries that state between the two calls. The node side needs an `engineDidPause` hook, and I still have to check that each node type keeps what it holds across a pause.

Tests should pin down the following. A twelve-hundred-input mixer renders every input: give each input a distinct tone and check that its bin in the transform is not empty. A mixer that cannot grow throws, and the plan still includes the connections made before it threw. Pause then start continues each node's clock, while stop resets it. Detach and reconnect keep both indexes consistent, which `inputConnectionPoint` and `outputConnectionPoints` can confirm.